The game window does not yet behave like a proper desktop application. It has no icon. It carries no window class, so a dock cannot match it to the desktop entry and group it. It can be shrunk below the picture's size. On a scaled desktop it may be drawn blurry. While a still screen is shown, it may keep the screensaver away or stop the compositor.

Saving a picture with ctrl+shift+s writes whatever blink phase happens to be on screen at that moment, so blinking text can be missing from the file. The saved picture should always show the steady screen, with blinking text visible.

Window::open sets the nearest-neighbour scaling hint, picks video drivers, and creates a window that is resizable and hidden, with nothing more. It never gives the window an icon, a class, or a minimum size. SDL's defaults then decide the rest: the screensaver and compositor bypass settings, and whether the window is high-DPI aware. Those defaults are not what I want for a game that can sit on one still screen for a long time. So before the window is created I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". I also call a helper, name_window_class, that names the class while that is still possible. I add SDL_WINDOW_ALLOW_HIGHDPI to the flags so that a scaled display keeps the picture sharp.

Once the renderer exists, I set the minimum size to picture_size(kPicture, 1, options.aspect). That follows the same aspect choice as the starting size, rather than simply using kPicture's raw dimensions. Then set_window_icon loads the icon. The test expects the 64×64 icon the package installs, read from the build output. The class must match StartupWMClass in the desktop entry. Both helpers, and the way the class gets to SDL, still need writing or checking elsewhere.

save_picture currently encodes images_[shown_phase_], which is simply the frame on screen now. If the key lands in the hidden phase, blinking text is lost. I would rather render again from the console than choose between the cached phases. raster::render_screen with BlinkPhase::kVisible always gives the steady picture, and does not depend on which phase is cached. This means console_ can be null, because no screen may exist yet, so I return early in that case. The encode stays inside the existing try block, so a PngError still goes to show_message.

The tests should pin down several things. The _NET_WM_ICON property should match the installed 64×64 PNG pixel for pixel. The window class should equal StartupWMClass. The minimum size should be the picture size. For saving, six ctrl+shift+s presses spread across blink phases on a blinking-colour screen should each produce a file showing the steady picture.